The startup test covers opening a document named at launch, but it never checks the "reopen last document" path. Nothing shows that the remembered document opens only when the launch asks for it. A regression could silently reopen, or fail to reopen, the user's last file.

The test StartupDocumentOrLastDocumentIsOpened opens a document given at launch and checks its path, then destroys that window and settles. It then makes a plain window from Launch() and expects OpenStartupDocument to return err::kNoSePuedeAbrir and leave an unnamed "sinnombre1.zv2" document. Despite the test's name, the "last document" half is not exercised. The plain case also passes trivially, because no last document is remembered at all.

I add a middle step. It takes a LaunchValues with openLast set, makes the window, and gives it the saved path through SetLastDocument. It then expects kOk and Path() equal to that path, and destroys and settles like the step before it. I also give the plain window the same last document. That way its failure and unnamed fallback show that the remembered file is ignored when openLast is off, not merely absent. Whether SetLastDocument and openLast already behave this way in the window code still needs a look before I rely on them.